The global keys dialog only offers two system-wide actions, Start/Stop and Reset/Split, so there is no way to undo a mistaken split or start from another window. An Undo action should get its own row with Choose and Clear buttons, plus a matching line in the list of commands users can bind in their desktop settings. Every label needs its own unique access key. The key fields also need to be tall enough when a Chinese or Japanese font is taller than the Latin one, so their text is not clipped.

The dialog builds one row per entry in GlobalActions: a read-only field that shows the key, a Choose button and a Clear button. The button labels come from fixed arrays indexed by IndexOf(action). Those arrays hold two labels each, C&hoose/Ch&oose and C&lear/Cl&ear, so each row's mnemonics differ. With Undo added to the action enumeration, which the helper changes elsewhere imply, a third index arrives and the arrays must grow with it. Otherwise the loop reads past their end. I'm giving the third row Choo&se and Clea&r so the access keys stay distinct. I still need to check that S and R do not clash with other mnemonics in the dialog.

The read-only commands box lists the command lines users can bind in the desktop's keyboard settings when the app cannot grab keys itself. It needs a lapmark --undo line. I should confirm the command-line parser really accepts that option. The box's minimum height is sized as N lines of character height plus a small margin, so it goes from 3 to 4 times GetCharHeight.

The height fix is separate. Today each key field's minimum height is the larger of GetBestSize().y and GetCharHeight() plus 10 DIP. GetCharHeight reflects the control's font metrics, but a translated string such as "Press a key..." or "None" can fall back to a CJK font that draws taller than the Latin one, and then the text is clipped. I already measure every candidate string for the width. I'll keep the larger extent in both directions rather than only x, and add the measured text height plus the same 10 DIP as a third candidate. I'm keeping the existing two terms rather than replacing them, so nothing that works today shrinks. The comment should name the CJK case alongside the GTK text-scale one.

Elsewhere, ActionName, HeldElsewhereMessage and DesktopBoundMessage move from two-way ternaries to switches or index arrays with an Undo case. Any other place that assumes exactly two actions, such as m_shown and m_choose array sizes, settings keys or the key grabber, probably needs a look too. Those arrays are presumably sized from the action count, but I should verify that.

Tests should pin down three things. Each action, including Undo, yields a distinct, translatable name. The choose and clear label arrays have one entry per action, with no repeated mnemonic. The commands text contains all three commands, one per line. The field-height rule is hard to unit test, but a check with a tall fallback font, or a stubbed text extent, would confirm the minimum height is at least the measured text height plus the padding.